In the navigation map window, right-clicking the OSD readouts (the flight-mode label, capacity, current, active power and waypoint name) does nothing today. A right-button release over any of them should bring up the WayBoard parameter window, so operators can reach those settings directly from the live display without going through menus. A left click should still do nothing.

At present the OSD panel puts LFlightMode straight into its group with no caption in front of it. None of the readouts react to mouse releases. I'll add a "Mode:" caption, Label7, in a small row in front of LFlightMode. I'll also give TFNav a Label7MouseUp handler that calls nav::Needs().ShowWBParam only for Qt::RightButton and only when that hook is set. That way the map window stays decoupled from the settings windows. The wiring in wireNavigation shows and raises FWBParam, or does nothing if FWBParam doesn't exist yet.

I'll attach the handler to all five labels through platform::OnMouseUp with queued delivery. That lets the label finish handling its release before another window pops up. Subclassing each QLabel would cost more. Because delivery is queued, the test has to give the event loop a short delay after sending each release. The test should check several things. A left release on each label must leave the counter alone, and a right release must bump it by one. A right release on LNrSat must not count. The total must end at five, and Label7 must read "Mode:".